The screenshot test for the main window's step cards only captures one destination state: a plain folder inside the library. That leaves two states nobody reviews visually, a removable card with its song estimate and an artist folder chosen by mistake with its warning. Both should be captured in light and dark mode and checked for clipped text.

Today HeaderAndFirstStepsLightAndDark writes destPath into the settings once, as a folder named 書き出し先 under the library. It then builds one Window per appearance mode, saves a main-steps-light or main-steps-dark shot and runs expectNothingClipped. So the card step always shows the same ordinary destination. The card-with-estimate and artist-folder-warning layouts, which hold the longest and most crowded text, never reach a screenshot or the clipping check. I drop the settings entry. Instead I feed the model fake volumes through AppModelTesting::setVolumes: a system disk and a removable NAVI_SD at /media/u/NAVI_SD. Then, inside the mode loop, I iterate over two destinations, the card and the 青い月 artist folder, calling setDestPath before building each Window.

I rebuild the Window per destination rather than reusing one. That keeps each shot a fresh first paint, as the current test does. The file names become main-steps-<state>-<mode>, and the clipping label carries both state and mode so a failure says which one broke. The old main-steps-light/dark images are no longer produced, so any reference to them probably needs a look. Whether the warning actually shows is pinned down elsewhere, in the StepCardCard test for the artist-folder warning. Here the point is visual coverage and no clipping.